Several headless test fixtures each repeat the same three-line loop for setting held keys. The loop releases whatever logical keys were held, records the new set, and presses those keys through KeyTable. The player tests do it in three places, and another fixture repeats it too. Any fix to that bookkeeping now has to be made in every copy. The tests should share one routine for "hold exactly these keys", with behaviour unchanged.

In the player test fixture, `Keys` releases every key in `held_`, assigns the new keys to `held_`, and presses each one via `PlatHeadless::SetKey(KeyTable[k], ...)`. `ReleaseAll` does the release half and clears `held_`. The keypad-direction test repeats the same loop inline for each case, assigning `c.keys` to `held_`. A second fixture has a `Keys`/`ReleaseAll` pair with the same loop. The copies differ only in how the new set arrives: an initializer_list, a vector, or nothing at all.

I'll add a shared helper in a support header next to the existing reset support. It takes the held vector and the new key set and does release, assign, press. Releasing all keys becomes the same call with an empty set. The rest of each call site stays as it is: mouse placement, `KeyPoll()`, and the default coordinates, which differ per fixture. Those are fixture-specific, so they belong outside the helper. The helper must accept both an initializer_list and the `c.keys` container, and the empty-braces call must resolve cleanly. It must release before pressing, so that a key present in both sets ends up held. No new test is needed, because the existing keypad and player tests already exercise this path and must still pass unchanged.